When the file dialog refuses a name, the message box that shows the refusal can contain a long path. A path has no blanks, so the box's word wrapping has nowhere to break it, and the line runs past the box width instead of wrapping. Long words in message boxes should be broken into lines that fit, preferably after a '/', without splitting a UTF-8 character or an escaped '@'. The refusal should reach the player through the dialog rather than being printed to stderr, so the dialog stays open until the player cancels.

Today `OpenBox` takes `Label(frame.Text)`, sets the Helvetica font and hands the text to `fl_measure` with `BoxTextWidth` as the wrap width. FLTK's wrapping only breaks at blanks. A word wider than the width, and a path is the usual case, comes back as one over-wide line. With the long-path case now refused in the dialog, a message quoting a long folder path is exactly what the player will see. I also mean to drop the stderr print of `problem` at the end of `RunChooser`. The refusal is probably already reported to the player through the refusal text, so printing it again is noise. I still need to check that nothing else depends on that output.

The fix is to pre-break the text before measuring. Every run between spaces or newlines that measures wider than the width gets newlines inserted, and the separators are kept as they were. The font has to be set before this step, so the `fl_font` call moves ahead of building the text. I measure prefixes one UTF-8 character at a time with `fl_width` to find the longest prefix that fits. A small helper gives the byte length from the lead byte, and a stray continuation byte counts as 1. A width-per-byte estimate would be wrong for proportional fonts and could cut a multi-byte character in half.

`Label` probably escapes '@' as "@@" for FLTK's symbol syntax. A break between the two '@' would turn the second one into a symbol prefix on the next line. So I count the trailing '@' run of the fitting prefix and back off one byte when the count is odd. Within that prefix I prefer to break just after the last '/', though not a slash at index 0, so a path reads as folders. If nothing fits at all, I still take one character, or a whole "@@", so the loop always makes progress on very narrow widths.

Tests should cover several cases. The dialog-level test should check that a too-long path is refused with the transcript line `file refused "<path>": the path is too long` and that the dialog closes only on `CancelFile`. For the breaking itself, check that a long path breaks after slashes and that a slash-free word breaks at the width. Multi-byte characters and "@@" pairs must never be split, and short text must come through unchanged.